The simulated printers store every four-byte IPv4 block last part first, whatever the model. Real key-parameter printers keep those blocks in written order, first part first. So the simulator gives wrong address bytes for those models, and the simulator should match each model's real byte order.

Today SimHouseModel carries the name, kind, generation, dpi and firmware. Nothing on it says how address blocks are laid out. PrinterState::restoreDefaults encodes each key default the same way for every model, so all models get the last-part-first order. The real rule follows model group membership, not generation. The page set-up code already asks about "ModelGroupKeyParams" next to generation checks. So I'll read that same group list from the compiled-in ModelGroups.ini and not add a new field to each house model section. That keeps one source of truth.

I'll add a boolean to the model. findHouseModel sets it from a group lookup, and the lookup is declared in this header. restoreDefaults then reverses every Block key of size 4 when the flag is set. One edge case is the lookup's comma-delimited matching. It works only if the group line wraps each name in commas, and a missing resource returns false, which is probably the right fallback. A test should pin down two things for a grouped model and an ungrouped one. The grouped model's IPv4 defaults come out in written order, and the others stay unchanged.